The code that colours streamlines by local direction exists in several copies that have already started to differ. One copy computes the colours for a whole streamline. A second, inline copy computes them for single drawn points. Two routines fill and attach the bundle's colour array, and they clear the deferred flag and attach the array differently. Both mappers repeat the same test for whether the fiber mapper colours the drawn points itself. I want each of these rules written once, with unchanged colours and output, so the copies cannot drift apart.

The per-streamline helper `StreamlineDirectionColors` loops over the `count` points of a streamline. For each point k it takes a central difference of the neighbouring positions, clamped at both ends so the end points use a one-sided difference, and passes the result to `DirectionColor`. The path that colours single points, inside a parallel loop that finds `begin` and `end` from the cell offsets, repeats the same clamping inline, with `begin` added to every index. Filling the array is also written twice. `HoldColors` sizes `m_FiberColors` to the point count, advises huge pages, calls `ComputeLocalDirectionColors`, always calls `AddArray`, calls `Modified`, and only then clears `m_ColorsDeferred`. The `else` branch of the local-direction setter clears the flag first and attaches the array only when the point data does not already hold it under `COLOR_ARRAY_NAME`.

Keeping these copies in step by hand is where bugs come from. The two fill paths already disagree on when the flag is cleared and on whether the array is re-added.

The primitive I keep is the colour of one point, `PointDirectionColor(q, k, count, rgba)`. The single-point path only has one point in hand, and the per-streamline case is just a loop around it. Keeping the per-streamline function and calling it from the single-point path would not fit that path, which needs one point only. The single-point caller passes `p + 3 * begin`, `point - begin` and `end - begin`, and the streamline loop inside `ForEachCellInParallel` writes to `colors + 4 * (first + k)`. For the shared fill I add a const `FillLocalDirectionColors`, since `HoldColors` is const. It follows the setter's version: clear the flag first, size, advise, compute, and attach only when the array is not already in the point data. `Modified` stays in `HoldColors`, so the setter keeps doing what it did before, ending with `ColorsChanged`.

For edge cases, a streamline of one point gets a and b at the same position, so `DirectionColor` receives a zero vector, exactly as before. A bundle with no points still passes `nullptr`, guarded by the tuple-count check. Clearing the flag before computing rather than after should not matter, unless `ComputeLocalDirectionColors` or something it calls reads `m_ColorsDeferred`. I will check that. Skipping `AddArray` when the same array is already attached avoids replacing an array with itself, and if a different array holds the name, it is still swapped.

Other files change with this. The header declares `FillLocalDirectionColors` next to `HoldColors`. Both mappers currently test "bundle holds colours, or there is no mapper data, or the record's bundle is a different one". That test becomes a method on `FiberMapperData`, `ColorsDrawnPointsOf`, and each mapper negates it. The second mapper keeps its extra shape check for tubes and ribbons. In the area-selection code, the `known` and `touch` lambdas are defined twice inside the per-piece worker, so I hoist them once beside `everywhere`. `touch` then takes the worker's own `StreamlineBits` as an argument instead of capturing `touched`.

A test should check that, for every point, colouring the whole bundle and colouring single drawn points give identical RGBA values. It should cover interior points, both end points and a one-point streamline. After the setter runs and `HoldColors` is then called, the point data should hold exactly one array named `COLOR_ARRAY_NAME`, sized to the points, and the deferred flag should be off. The mapper predicate should hold only for the record's own bundle when that bundle has no colour array.